The OSC log view writes every received message into the log as a separate append, one at a time. When a burst of messages arrives and the queued events are drained together, the log is updated once per message. That is wasted work on the busiest path, and it makes the view churn exactly when traffic is heaviest. The lines from one drain should reach the log together, once the drain finishes. The existing filters, the stored log lines and the connect/disconnect entries must keep working exactly as they do now.

Right now OnMessageEvent is registered on the socket's messageReceivedEvent through a plain MessageHandler(this, &GUIOSCLogView::OnMessageEvent). It calls LogMessage, which checks the active flag, the eventFilter bits and the addressFilter substring. It then either uses the message's stored log line or formats one with FormatOSCLogLine, and finally calls logView->AppendLine. So every message in a drain goes straight into the log view on its own. The cost comes from that per-message append during a drain. The filtering and formatting are fine as they are.

The log view already has QueueLine and FlushLines, and the event handler takes a second member function that runs when a drain ends. The MIDI view, the Art-Net view and the other OSC view all move to that pattern. I'll follow it here so every log tab behaves the same. I'll add QueueMessage, which mirrors LogMessage's checks exactly but calls logView->QueueLine. The third argument is true when the message's precomputed log line is used and false for the freshly formatted member line. I'll also add a FlushLines member that forwards to logView->FlushLines.

I'm considering another option: the MIDI view keeps a single LogMessage and toggles a queueLines flag around the call. That works, but it adds state that has to be reset correctly every time. A separate QueueMessage keeps LogMessage untouched for callers outside the event path, such as sent messages logged directly, which still append immediately with a default Timestamp. Those need to stay immediate.

EventHandler equality matters for removal. RemoveHandler has to be given a handler equal to the one added, and that now includes the end-of-drain function. If one call site builds it one way and another differently, removal will probably fail silently and leave a handler pointing at a destroyed view. So I'll put the construction in one local Handler(view) helper in the anonymous namespace. The destructor, Subscribe, Unsubscribe and both spots in Reconnect will all use it.

Ordering is the edge case I care most about. Lines may still be queued when a socket goes away, because a drain can be interrupted or the flush never arrives for that subscription. In Unsubscribe I'll call logView->FlushLines() right after removing the handler and before the DISCONNECT line. That way the received messages land before the disconnect entry, not after it or not at all. The Art-Net and other OSC views do the same in their close paths. Reconnect and the destructor remove the handler without flushing; whether lines can be left queued there needs a look. QueueMessage also checks eventFilter bit 4 or 8 itself, so the check in OnMessageEvent is redundant but harmless. There is one more point to watch: QueueLine receives the member `line`, which gets reformatted for the next message. I'm relying on QueueLine copying its argument rather than keeping a reference, and that needs confirming in the log view.

A test should feed several messages through one drain and check three things. The log should gain nothing until the drain's end callback runs, and then all the lines should appear in arrival order with their message timestamps. Filtered-out messages should produce no queued lines. A second test should unsubscribe with lines still pending and check that they appear before the DISCONNECT line. A third should add and then remove the handler, confirm it is really gone, and confirm no further messages reach the view.